The end-of-life ageing rule exists twice. Battery sizing applies the ageing factor only to power it considers usable. The runtime table applies it to any non-negative power. The two can drift apart, and the runtime reported at end of life may not match what the kits were sized to deliver. Battery sizing also depends on the runtime/energy header just to get the constants. There should be one shared rule, owned by the batteries code.

Today SizeBatteries scales BatteryPower by kAgeingFactor when SizesForEndOfLife holds and IsUsablePower accepts the figure. The runtime code has its own EndOfLifePower, which scales any power at or above 0.0f and passes negatives through. These guards are not the same test. Whatever IsUsablePower rejects that is still non-negative, probably zero, gets scaled on one side and not on the other. The end-of-life minutes in PointAtLoad and EndOfLifeRuntime would then not describe the sizing actually done. The constants kEndOfLifeCapacity and kAgeingFactor also live in the runtime/energy header, so the batteries file includes RuntimeEnergy.h only for them.

I'll move both constants into Batteries.h and declare EndOfLifeBatteryPower there. It scales only usable power and returns kNoBatteryPower and any other unusable value unchanged. SizeBatteries calls it under SizesForEndOfLife. The runtime file drops its local copy, calls the shared function in both places, and includes Batteries.h. Keeping ownership in the batteries code lets the dependency run one way instead of each side borrowing from the other. A test should check three things: kNoBatteryPower comes back as kNoBatteryPower, a usable power comes back multiplied by 1.25, and the end-of-life runtime at the requested load matches the requested runtime the sizing aimed for.